A session report page for a recording made in simulation looks exactly like a page for a recording taken from the device. Other places already mark simulated data as "(simulated)". The report page title should carry the same mark, so that a printed report cannot pass simulated data off as real measurements.

Today RecordingTitle in the report page drawing uses the recording's fileName as the title and wraps it over several lines when it is long. ReportRecording has no way to say where its data came from, so the page cannot mark it. The analysed spectrum label already ends in "(simulated)" for simulated files. I mean to add a simulated flag to ReportRecording, set it in RecordingOf from the imported file's time stamp with IsSimulatedTimeStamp, and append kSimulatedLabelMark to the title when it is set. Reusing that mark keeps the report wording the same as the spectrum label and avoids a second copy of the string. The mark becomes part of the wrapped text, so a long name still wraps whole.

In the report page tests, the first box text of a page should read "visit 001.inpx (simulated)" when that recording is flagged. The second page's recording is not flagged, and its title should stay plain. At the document level, a fixture test should check that a simulated file gets the flag and a device file does not.